The command-line tool can compute, convert units, lay out, render and export formulas, but it cannot draw a formula as a curve. Users want to plot a formula as a graph (SVG, PNG, PDF) or tabulate its values as CSV from the command line, matching a curve feature in the GUI.

The CLI keeps its subcommands in the table returned by AlleBefehle. Each entry pairs a name and a German help text with a handler such as RenderBefehl or ExportBefehl. A command that is not in this table is probably neither dispatched nor listed in the help. I am adding a PlotBefehl handler declared next to the others in the kdcli header, so it also needs an entry in the table. I am putting "plot" right after "render" because both draw output, and that keeps the help order logical. The help text names all four output formats so users can see them without reading further docs.

In the GUI, the formula collection dialog gets a "Kurve zeichnen..." action after "Berechnen..." with Ctrl+K as its shortcut. The menu test has to be updated to expect that name and text in that position. For the CLI, a test should check that "plot" is listed and dispatched. It should also check that each output format is produced. Argument parsing still needs a look.